The "Szabad lekérdezés" menu action exists and is restricted to administrators, but triggering it does nothing. Administrators need it to open the free-form SQL query console, and non-administrators should still get the usual "no permission" refusal.

Today `createActions` registers `aSQL` with `R::Admin` and a `nullptr` handler, so the entry is visible but dead. Its neighbour `aFelhasznalo` routes through `m_dialogs`, as in `m_dialogs.users(this)`. I'm following that pattern. `MainDialogs` gets a `sqlConsole` callback. Its default builds `SzabadLekerdezes` and reuses the `exportRows` callback for export. The window only calls `m_dialogs.sqlConsole(this)`. Constructing the console directly in the window would make it hard to stub in tests, so I'm avoiding that.

The rights check stays in `addAction` through `R::Admin`. I expect non-admins to still be refused before the handler runs, but I should confirm it, so I'll add `aSQL` to the refused-actions test loop, which expects "Nincs jogosultság a művelethez." as an error. A second test should stub `sqlConsole` with a counter, check the action text, trigger the action as administrator, and assert that the stub ran exactly once and no message was shown.